When a price file is imported, a column whose header we do not know, such as "note" or "Montant", is silently treated as ignored, exactly like a column from our own export that is known to hold nothing to import. So the user is never asked what an unfamiliar column holds, and data could be skipped without notice. I want unfamiliar headers to count as unrecognised so the user is asked about them. Re-importing our own export, in any language, should still go through without questions.

Today `PriceImport::roleOf` folds the header and checks it against the identifier, price and stock names. Anything else comes back as `ImportColumn::Ignore`, and `columnsOf` treats an oversized header the same way. A header known to mean "nothing imported here" and a header nobody knows therefore look identical. The preview's `recognised` flag comes from these roles, so it probably cannot tell the two cases apart, and the dialog never asks about a stray column. The export's other columns carry names we know in every language, but nothing passes those names to the import.

I'll make `roleOf` return `std::optional<ImportColumn>`, with `std::nullopt` meaning the header is not known. `ImportColumnNames` gets an `ignored` list, and a header matching it yields `Ignore`. I considered adding an "unknown" value to `ImportColumn` instead. But that enum is also what the user picks in the mapping (`chosen`), and the tests build it from indices into "IPS-". An extra value would leak into those choices, whereas the optional keeps the enum as the set of real roles. The identifier, price and stock checks run before the ignored check, so a name in both lists still resolves to its role. An oversized header becomes `std::nullopt` too, so it reads as unknown. For column placement, `columnsOf` still falls back to `Ignore` via `value_or`. The `recognised` computation needs a look to confirm it compares against the optional, so that `nullopt` never counts as naming its role.

Callers need updating. `importPrices` has to fill `ignored` with the names of every catalogue column other than identifier, price and stock. Every brace-initialised `ImportColumnNames` needs the extra field. The header comment changes from "Ignore where it names none" to "none where the header is not known". Tests should show that an unknown header such as "note" or "Montant" makes the preview ask, and that the export's own column names do not.